Recordings mis-count lost input in several cases. Some hosts report the loss before a buffer only a few buffers later. That late loss ends up on the wrong block, and loss reported for buffers from before the take began is counted as part of the take. When a lost input is replaced, the silence inserted for the gap can be wrong, because the two streams' latencies differ. A server that has just started may send one buffer and then pause for a second or more, and that pause is lost silently, so the take comes out shorter than the real time. Takes should keep their true length, with every gap filled as silence in its right place.

Today `note_capture_gap` measures a replacement stream's gap with capture timestamps. When `capture_resume_from_ns` is set, it exchanges it to zero and notes `frames_between(from, timing.capture_ns, rate)` as lost. After every buffer it stores `capture_end_ns` as the buffer's capture time plus its length. The tests feed that path with `InputTiming{0, capture_ns, 0}`. Capture times come from each stream's own latency estimate, and two streams can disagree there, so the gap is off by the difference. I want to measure where the buffers reached us instead, using `callback_ns`. So I keep `capture_called_ns`, the time the last callback arrived, and a plain `capture_resumes` flag in place of the resume timestamp. The gap then runs from one arrival to the next. Because the new buffer's own frames are part of that span, I subtract its length, which is the buffer's lost frames when nothing was passed on. I note a loss only when the gap is larger than that length. The lost-input test therefore now expects `2 * (22050 - 10)` rather than `2 * 22050`. The idle-input test checks that `capture_resumes` stays false where it used to check a zero timestamp.

The second problem is a host that tells the loss before a buffer only some buffers later. The timing carries how many buffers the host holds and the loss before the held one. Noting the loss on the channel at once would attach it to whichever block happens to go next. So the channel has to keep blocks back until the loss before each is known, and then send each with that loss at its own place. Loss the host reports for buffers delivered before capture began belongs to no block of the take and must be dropped, not carried forward. The test pins the ordering exactly. Two buffers arrive while capture is off. Then come 1.0 and 2.0, whose reported losses of 50 and 60 refer to those pre-take buffers. Nothing is received until 3.0 reports 7 for 1.0. In the end 1.0 carries 14 (two channels), 2.0 carries 0, and 3.0 carries 18.

Held blocks must not be stranded. When capture ends or the input stream closes, no callback will come to release them, so `end_input_capture` and `close_input_stream` both release everything held, with the losses known so far. The test checks that 4.0 and 5.0 still arrive after `end_input_capture`.

The third problem is a freshly started server, such as PulseAudio, that sends one buffer and then stalls. A host without its own clock reports nothing about that stall. I could treat every long pause as loss, but later pauses are normal for such hosts, because they hand over what they held once the process runs again, and counting those would double the time. So I limit the check to the stream's first three seconds, tracked per callback state from the first arrival. I count a pause only when it exceeds twice the buffer plus a quarter second, and then I count the pause less the buffer's own frames. I skip the check when `callback_ns` is zero or the host reports held buffers, since those hosts already tell their loss.

The slow-start test pins a 1.5 s pause that comes 10 ms after the first buffer. It expects `44100 * 3 / 2 - 441` frames lost, then zero for the next buffer, and zero for a pause that falls past the start.

Other parts move with this. `set_capture` resets the new fields. A resume sets `capture_resumes` only if a callback has been seen. Stopping while the input is away probably also needs to count the time since the last arrival as silence, and another file's tests cover that.